Tests of real printing through cups-pdf cannot check the printed output today. The filter chain goes through PostScript and drops the fonts' character map, so the text comes back unreadable and the existing text-reading helpers of the test PDF reader have nothing to compare. We still want to confirm that a printed document lands on the chosen paper size, with the right number of pages and every line inside the sheet. The test reader therefore needs a way to report each page's size and where its words sit, even when the words themselves cannot be read.

The test PDF reader already runs poppler's pdftotext in popplerText: it checks that the program is present, feeds it the bytes on standard input, and returns the plain text. It also has find, which locates a needle on a page through pageText. Both depend on readable glyphs. A file that cups-pdf writes has lost its character map, so neither can help.

pdftotext's -bbox mode still gives geometry when the glyphs cannot be mapped: one page element carrying width and height, and one word element per word with xMin, yMin, xMax and yMax in points from the top left. I'll start it the same way popplerText does, with the missing-program check, fd://0 as input and output on stdout, a 60000 ms wait, and a warning with stderr plus an empty result on failure or a nonzero exit. Then I'll walk the output line by line with two regular expressions. Word coordinates can be negative, so their pattern accepts a minus sign. A word that comes before any page is ignored rather than crashing. I'll return a list of pages, each holding its size and its word rectangles. A real XML parser would be heavier than needed here, because the output is one element per line.

The header needs a small struct holding a QSizeF and a QList of QRectF, plus the QList include. The printing test should use it to check the page count, that each page matches the paper size within a couple of points, and that the word boxes group into the expected lines inside the sheet.